When the tick event source receives a market-event message that does not split into exactly a name and a stamp, it raises a ValueError saying "a market event holds a name and a stamp". The Python implementation it mirrors unpacks with `name, stamp = msg.split()`, so its error reads "not enough values to unpack (expected 2, got N)" or "too many values to unpack (expected 2)". Callers and tests that match on the message see different text from the native path. The native path should raise the same ValueError text as the Python one. While in the file, long lines should be brought within the project's line-width formatting.

Today `handle_market_event` in `TickSequence` calls `morvane::py::two_tokens(msg)`. That returns an optional pair, and the method throws a `py::value_error` with its own wording when the optional is empty. The exception type already matches the Python source, but the text does not, and the text differs in two ways. First, it is a made-up sentence rather than the interpreter's unpacking message. Second, it does not tell apart too few tokens from too many. The Python version gets that distinction for free from tuple unpacking.

The cause is that `two_tokens` only reports whether there were exactly two tokens, not how many there were. I could inline the count-and-message logic in `handle_market_event`. But the minute sequence's `handle` also uses `two_tokens` on incoming messages and probably needs the same treatment, so the logic belongs next to `two_tokens` in the shared helper file. I am adding `unpack_two_tokens` there, declared in the header with a comment saying it stands for `name, stamp = text.split()`. It returns the pair on success. Otherwise it counts `text.split()` and throws "too many values to unpack (expected 2)" when the count is above two, or "not enough values to unpack (expected 2, got N)" otherwise. That needs `<string>` for `std::to_string`. The call site then becomes a structured binding of `name` and `stamp`, with `stamp` passed to `names["parse"]`.

I am keeping `two_tokens` unchanged rather than making it throw. `is_valid_event` uses it as a yes/no test and returns false when it fails, and turning that into an exception would change its behaviour. The new helper only calls `text.split()` a second time on the failure path, so well-formed messages still go through the UTF-8 fast path with no extra work. One thing to check: the fast path splits with `core::split_tokens`, while the error path counts with Python's `split()`. For any text where the fast path says "not two", the Python count should also be something other than two. If they ever disagreed, the helper would report "got 2" in a not-enough message. That case looks unreachable, but it is worth a look.

Edge cases: an empty or whitespace-only message gives "got 0", and a single token gives "got 1". Three or more tokens give the too-many message, which carries no count. The exception is still a ValueError, so callers that catch by type behave as before. Whatever happens after parsing is untouched, including the night-hour check against `_need_night_trading`.

The rest of the work in this file is formatting. Several lines run past the column limit: the microsecond multiplications, the `get_trading_hours` keyword call, `decode_or_keep`'s conditional, the universe subtraction in `sync_universe`, the channel slice in `handle_tick`, the `unless_raises` lambda, and the `convert_ms_int_to_datetime` binding. I am rewrapping them with no behaviour change. `time_fields` is repacked the other way, since three of its fields now fit on its first line. The companion source file for the minute sequence and the helper source get the same reflow so the project stays consistently formatted.

Tests should feed `handle_market_event` a one-token message, an empty message and a three-token message. They should assert a ValueError with exactly "not enough values to unpack (expected 2, got 1)", "... got 0)" and "too many values to unpack (expected 2)", and compare each against what the Python unpacking raises for the same input. A well-formed "name stamp" message should still parse and dispatch as before. Both str and UTF-8 bytes inputs should be covered, because the fast path and the fallback differ.